The analysis code mixes naming styles and spellings. Free functions such as `MeasureSpectrum`, `Recalculate`, `OptimizePlans` and `Reoptimize`, and methods like `EnsureAnalysisPlan`, are PascalCase while everything else is camelCase. The `analysed` member and helpers such as `runFirstRunOptimisation` use British spelling. The names should follow one consistent camelCase, American-spelled convention, so readers and callers don't have to guess which form a name takes.

The `RecalcResult` struct carries `analysed`, which `clearAnalysis` sets false and `measureSpectrum`'s predecessor sets true. `qualityTexts` reads it to decide between real figures and "-". `MeasureSpectrum` and `Recalculate` are declared PascalCase next to camelCase neighbours like `figureText` and `cycleLabelTexts`. The plan-slot methods `EnsureAnalysisPlan` and `DiscardAnalysisPlan` sit beside `holdsPlan` and `planSize`, so the inconsistency is visible at every call site. I'm renaming to camelCase and American spelling: `analyzed`, `measureSpectrum`, `ensureAnalysisPlan`, `discardAnalysisPlan`, `optimizePlans`, and `runFirstRunOptimization`. `LineFit::centre` becomes `center`.

`Recalculate` can't simply become `recalculate`, because Design already has a `recalculate` method, and a bare lowercase name invites confusion. So it becomes `recalculateInto`, which also says the result is written into the caller's struct. Likewise `Reoptimize` becomes `reoptimizePlans` to pair with `optimizePlans`. Doc comments still say "not analysed" and "synthesised"; I'll probably leave prose alone. Every caller and test has to be updated together, since nothing aliases the old names. The existing tests, such as the skipped-analysis and one-hundredth-bin cases, already pin the behaviour and only need renaming.